Several lines in the sync configuration source run well past the project's line-length limit, including the SyncConfig::load signature and the previous-base-URL conditional in save. The same overlong lines appear in other sources and tests. Rewrap them to fit the limit so the code matches the project's formatting and reads cleanly in side-by-side review. Behaviour must not change.

Two places in this file run past the column limit that the rest of the code base appears to follow. One is the SyncConfig::load signature, which takes a QSettings& and a CredentialStore&. The other is the ternary in save, which yields either the stored base URL as a std::optional<QVariant> or std::nullopt. The reason is only that these were written as single long lines. The fix is to wrap them. For load, I break the parameter list and align the second parameter under the first. For the conditional, I move the ": std::nullopt" branch onto its own line, aligned under the "?". Neither edit changes any token, so behaviour stays the same.

The header declaration of load has to be wrapped the same way so the two match. The other overlong lines in the code base should get the same treatment in this pass, including the test fixtures, the SyncNotifier constructor, and the changePassword and MemberNotifier functions. No new test is needed. The existing sync and config tests should still pass, and a formatter check run over the tree should report no changes.